Sixteen-bit source images are cut down to 8 bits before the EAC encoders see them, so R11/RG11 textures (signed and unsigned) lose precision those formats can hold. The image we pass to encoders should keep the full 16-bit channel values when the source has them, so EAC output matches the source more closely. 8-bit inputs must behave exactly as before.

Right now Image carries only 8-bit RGBA bytes, so every encoder, the EAC ones included, reads a channel on the 0..255 scale. The signed formats map c to c / 255 * 2 - 1. EAC R11 and RG11 store 11-bit values, so a 16-bit PNG or similar source is truncated twice: once when it lands in `rgba`, and again when it is quantised. I'll add a parallel 16-bit buffer with the same layout as `rgba` and put one accessor on Image that returns a value on the 0..65535 scale. For 8-bit sources it multiplies the byte by 257, so 255 maps exactly to 65535 and both kinds of source go through one path. Storing only 16-bit data would force every 8-bit-only encoder to change, so I'm not doing that.

The accessor trusts rgba16 only when its size equals rgba's. Any code that edits `rgba`, such as flips, crops or resizes, must clear rgba16 or the two buffers will disagree. I need to look at those call sites. The loader has to fill rgba16 and set `rgba` to the rounded bytes. The EAC encoders then switch to wideChannel and the wide signed mapping. Tests should check that 8-bit input keeps the same EAC output, that a 16-bit gradient comes out finer, and that after an edit the accessor falls back to bytes.